A bell voice today ends or drops parts of a note by absolute level, and judges that after the output gain. Soft notes therefore lose partials or end early, turning the output gain down kills voices, and a release stops only 60 dB down. Every velocity should play the same bell, just quieter and as long. Output gain should never end a note, and releases should run to 100 dB down. The pitch-wheel tests must keep passing under these rules.

The BellVoicePitchWheel test ABendIsClearedWhenTheVoiceEndsByItself currently makes a voice end on its own by setting outputGain to -100 and rendering 1024 samples. That works only because quietness is measured after the output gain against an absolute threshold. Once quietness is judged against the note's own peak, before the output gain, a turned-down note is no longer quiet and never ends. The test would then fail at ASSERT_FALSE on isSounding.

So I make the note really fade instead: strikeTime 10, bodyTime 200, humSustain 0, brilliance 0, damping 1, material 3, with highFidelity still off. The exact sample count at which it ends now depends on decay, the -90 dB quiet ratio, the 1024 quiet samples and the end fade. I don't hard-code it. I render 512-sample blocks while the voice is sounding, capped at 4000 blocks so a regression can't hang, and then assert it has stopped. What the test pins down is unchanged: the key is still held, no stopNote is called, and the stored bend for note 60 is reset to TuningEngine::noBend once the voice ends.

The release test needs a longer budget too. At damping 0.7 the tail-off time constant is 1.25 s. Ending at 1e-5 instead of 1e-3 means ln(1e5) × 1.25 ≈ 14.4 s rather than about 8.6 s. The 1000-block cap, roughly 10.7 s at what is probably 48 kHz, is no longer enough, so I raise it to 2000 and fix the comment.